The presentation-window base class still names its step timer `Timer1_`, and the header comment refers to it as `Timer1`. That name says nothing about the timer's job. Give the member a descriptive Spanish name like the rest of the code uses, so readers see its purpose. Keep the window's behaviour unchanged.

This header declares the base class shared by the two startup presentation windows. It holds a private `QTimer* Timer1_`, which is a single-shot timer. When it fires, `pasarALaSiguiente()` moves on to the next window, and that same function also stops the timer. The class comment calls it "su temporizador `Timer1`". Nearby classes are getting the same cleanup: Reparar's timer becomes `temporizadorReloj_`, and the report viewer's panel becomes `panelVisor_`. So I'm renaming this member to `temporizadorPaso_`, after the "paso a la siguiente" it drives. I'm also dropping the old name from the comment.

The member is private, so only the matching source file needs updating: the constructor, `intervalo()` and `pasarALaSiguiente()`. I'm leaving the `setObjectName("Timer1")` string as it is. Tests or lookups by object name may still use it, and that name is runtime-visible, which is separate from the C++ identifier. No test should need changes. A quick check that the timer is still found under "Timer1" and that clicking still advances exactly once would confirm nothing moved.